Opening a damaged event log that contains one enormous line, thousands of characters with no line end, can freeze the log window for minutes while that line is laid out. No record the program writes has such a line, so this only happens with damaged logs, and those are exactly the ones people need to look at. The window should stay responsive: such a line should be shown in pieces of 4096 characters, with no characters lost.

The text builder feeds the log into the text box in pieces and already caps how many lines and characters go into one paragraph, with `kMostLinesPerParagraph` and `kMostCharsPerParagraph`. Within a paragraph, though, `append` copies whatever run of characters it is given straight into `m_buffer` and just adds the count to `m_lineChars` and `m_paragraphChars`. Nothing limits a single line. A line of tens of thousands of characters therefore reaches the layout whole, and laying out that one line is what holds the window.

I mean to fix it at the same place. `append` will loop, taking at most what is left before a per-line limit of 4096 characters. When the current line is full, it calls `lineEnd()` so that the existing line and paragraph bookkeeping also applies to the forced breaks. Breaking purely by count could split a surrogate pair. So if a piece would end on a high surrogate and more input follows, I take one character less. The `take > 1` guard keeps the loop moving. Capping paragraphs alone would not help, because the trouble is one line, not one paragraph.

The forced breaks become real line ends in the shown text, so a copy of such a log no longer matches the file byte for byte. `largeLogShownExactly` currently builds one line of 2000 " and on". I will rebuild it as twelve lines of 500 repeats, each under the limit, so it still checks exact round-tripping. A new test writes a quoted item of 10,000 'x' followed by a normal record. It expects two lines of 4096, then 1808, then the record, which pins down both the break points and that nothing is lost.